The level checker should refuse a level in which a teleport colour is not properly paired. A colour with just one end, or with three ends, gives the player a teleport that leads nowhere or leads to an unclear place. Such a level should fail the playability check with a clear message. Levels with no teleports, or with exactly two ends of a colour, should still pass without complaint.

levelpack::checkPlayable collects problems with a loaded CLevel into a list of error strings. It probably does not yet count teleport ends per colour, so a level with a lone "teleport blue" line, or three "teleport red" lines, can get through. The rule I want is simple: every colour must have either zero or two ends, and anything else is reported as "a teleport colour needs 0 or 2 ends". Counting per colour matters, not the total, because each colour is its own pair. The check itself may live in another file and still needs a look there.

To pin this down I'll write a table-driven test over four level endings on one small playable map, a row with the professor and an exit over a solid floor. The endings are no teleports, one blue end, two blue ends, and three red ends. Cases one and three must report the teleport message. Cases zero and two must report nothing at all, so the plain map is known to be clean and the check adds no false alarms. To build these levels from text I'll use the leveltest::readLevel and leveltest::levelSource helpers, so this file needs the LevelSource.h header.